When a label shows a result that appears while the pupil works, a screen reader stays silent, because every label reports itself as static text. Result labels should be announced the moment they appear, so pupils who rely on speech learn the outcome without having to go looking for it.

The accessibility test walks every node. For each label it expects the role QAccessible::StaticText and a name equal to the label's text with extra blanks folded by simplified(). That role is correct for captions. It is wrong for labels that carry a status or result, because a screen reader only speaks those on change if they are exposed as QAccessible::Notification. The runtime side, probably the label's accessible interface, has to report Notification for those labels.

I want a single predicate, isStatusText, in a new header StatusText.h, so the interface and this test share one definition of which labels count as status text. A hard-coded list of names in the test could drift from the runtime. The test should expect Notification exactly when isStatusText(label) holds and StaticText otherwise. The name check stays as it is for both kinds, so a notification still reads its simplified text.